The launcher always routes the JVM's own output through its print hook, even when no failure dialog could ever appear: a console app, standard error on a terminal, or no display. In those cases the JVM should print as it normally does.

Right now create_jvm always reserves one slot and puts the "vfprintf" option pointing at jvm_print first. The hook is probably only useful for gathering text for a failure dialog. Whether a dialog is wanted is decided only late, inside report_to_desktop. There, wants_dialog is fed sys::is_terminal(2), DISPLAY and WAYLAND_DISPLAY inline. run_jvm needs that same answer before the JVM exists.

I will declare a small function next to wants_dialog that applies it to this process, and use it in both places so they cannot drift apart. create_jvm gets a keep_output flag. The hook count becomes 1 or 0, and the user options shift down by that count while keeping their order. The "lists the hook nowhere" remark goes, since the hook is now conditional.

While in the header I widen kLogCap and kLogMessageCap to std::size_t before multiplying, and in another file I switch <signal.h> to <csignal>.

wants_dialog stays pure, so tests should cover it: console_app or a terminal gives false, and empty or unset display variables give false.